In the auction mini-game, a wrong bid plays its miss note on the lot that was clicked, but the next sums are already dealt underneath. The player hears the miss and sees the note over lots they never judged. The lots a wrong bid was made on should stay up while the miss shows. That means at least a short moment, for as long as the note is visible, but never forever. They should take no bids meanwhile, and then the next sums come up. Separately, the content check needs the score a flawless bidder earns at a given pace, so it can set the auction's medals.

Today a wrong bid in `onNodePressed` plays the "ButtonMissed" cue and calls `showMiss`, which only sets the zone's "Miss" child to its "Missed" state. The old comment on `showMiss` admits that the next turn's money is already dealt by then, so the note plays over fresh lots. The existing test `AWrongBidShowsOnItsLotAndARightOneDoesNot` checks only which note is visible. It says nothing about the lots underneath or about timing.

My plan is to remember the missed zone and how long its miss has shown, and to let `onTimer` deal the next turn. The note's own visibility is the natural signal for "the miss has been seen", because its state ends by hiding it. I don't want to rely on it alone, though. The dealing waits at least `kMissShownMs` even if the note hides early. It waits while the note stays visible, and it gives up at `kMissShownMaxMs` so a damaged scene, whose note never hides, can't freeze the game. A zone with no "Miss" child falls back to the minimum. The simpler option is a fixed delay. That would either clip a long note or leave an empty pause after a short one. Dealing right away and showing the note elsewhere would defeat the point, which is that the note sits on the lots the player judged.

While a miss is pending, clicks on the lots must not count. Otherwise a second click would score against lots the player has already seen the answer to. So `onNodePressed` rejects hits while the missed zone is set. The wrong-bid branch probably must stop dealing the next turn itself, and that part of the function still needs a look. The turn count should still move on at the miss itself, so bookkeeping stays the same as before. The per-bid reward rule is being pulled into a helper so it can be shared with the flawless calculation. I reset the pending miss in `onSceneActivated` so a restarted scene starts clean.

For the medals, `flawlessScore(maxLevelTime, interval)` walks bids at each multiple of the interval up to and including the limit. That matches `onTimer`, which completes the play only once `playTimeMs` is strictly greater than `maxLevelTime`, so a bid landing exactly on the limit still counts. Zero or negative inputs give 0.

Tests need to pin several things down. The rewritten miss test runs four cases: the note hides before the minimum, the note hides later, the note never hides, and there is no note at all. It steps the timer in 10 ms ticks and records the tick at which the lots change. That tick must be the minimum, the hide time, the maximum and the minimum respectively. The test also checks that `getMissedZone` names the wrong zone and then returns to -1. A right-answer click at 100 ms must leave the score at 15 and the turn count at 2. After dealing, a right bid must score again. A second test plays a clock-driven session at several paces, including one where the first bid would fall past the limit. It checks that the score equals bids times `kReward` and equals `flawlessScore`, plus the zero-input guards.

The existing range test makes wrong picks in a loop and expects each turn to deal new sums, so it now has to advance the timer until no miss is pending before the next turn. The Xvfb walk-through gains a step for a wrong bid. It checks that the judged lots are kept while the miss is visible and that the next lots come only after it has gone.